The connection-dialog tests each use their own home-made capture of message boxes, and other suites have their own near-copies. Some of these tests also set process environment variables directly, such as the desktop folder, and never put them back, so later tests can run against a folder that does not exist. I want these tests on the shared scripted message service and on a fixture that sets up the connection and restores environment changes after each test. They should still check exactly which boxes appear, with which titles and texts, and what happens when the scripted answers run out.

Right now the frmAcceso tests derive from BaseDePrueba. They record message boxes through a CapturaUi object. They fill its respuestas list with canned button results and read back cajas entries with titulo and texto fields. In DesktopLauncher the second half points MORVANE_DESKTOP at a missing folder with a bare qputenv. Nothing in the test restores that value. The variable stays set for the rest of the process, so any later test that creates a launcher sees the broken path. The result depends on test order.

The DB_Dll, descargas and sentencias suites each have their own version of the same idea: CapturaUi, RegistroUi, UiRegistro, even a local UiService subclass installed by hand. Each has slightly different field names and different fallback answers. I'll move frmAcceso onto the same recording form of the scripted UI that those suites are moving to. A recording is created with a default answer, vbCancel here. answers() queues {vbNo, vbOK}, and the captured boxes come back with title and text. One service means one place to decide what happens after the queue is exhausted. It probably also means the previous service is restored when the recording goes out of scope, instead of each test calling ui::install by hand.

I could keep CapturaUi and only add a restore step for the environment. That would leave four capture helpers drifting apart, so I'd rather switch the fixture. The base becomes BaseDeConexion, which the DB_Dll tests also use. Setting the variable goes through entorno.Fija, which I expect to record the old value and put it back at teardown. I still need to check that it also handles a variable that was unset before. It should remove it again rather than leave it set to an empty string.

On edge cases, in RegisteringAConnectionThatDoesNotOpen the order of answers matters. vbNo declines the retry on the connection error, and vbOK dismisses the operator notice. If the code ever asked a third question, the default vbCancel would answer it, and the box count would catch that. In DesktopLauncher the recording must start only after the successful launcher click. Otherwise boxes from the first half could be counted, and the assertion of exactly one box relies on that.

The tests should keep pinning the same behaviour with the new accessors. A failed registration shows exactly two boxes. The first is titled " Error de Conexion a Base de Datos" and the second "AVISO AL OPERADOR", with the full server message naming PRUEBA. No BASES.TXT is written and gOpenFlag stays false. An unwritable desktop folder gives one "Crear Acceso Directo" box whose text starts with "No se pudo crear el acceso directo en el escritorio.", and bcAceptar stays enabled. The include moves to BaseDeConexion.h, and the Bases() helper should keep working as long as the new fixture still provides Ruta.